The meter emulator only offers a pseudo-terminal, so the logger's new network path, which opens a raw socket when the port names a network resource, cannot be exercised against it. The emulator should be able to listen on the local loopback at a chosen or free port, take one connection at a time and refuse extras, survive the program hanging up, and let tests see the port, the connection counts and how many commands were refused as undefined.

Today the emulator opens a PseudoTerminal in Start(), publishes its slave path (plus a symlink), and Serve() polls the wake eventfd and the pty master. Reads, writes and InputWaiting() all go straight to pty_. To serve a socket I add a tcpPort option in MeterOptions (default -1 keeps the pty). When it is 0 or more, a listener on 127.0.0.1 replaces the pty, and the address stands in as the slave path. Rather than fork every pty_ call into two branches, I route them through two small private helpers. LinkFd() gives the fd the program's bytes come from, or -1 when there is none. WriteLink() sends bytes to whichever line is open. The poll loop gains a third slot for the listening fd, where accepting updates the accepted and refused counters. Those live as atomics since tests read them from another thread.

The tricky edge is a hang-up. POLLIN on a closed socket is indistinguishable from data until I peek. A zero-byte recv with MSG_PEEK, or a POLLERR, means the program left. Then I drop the connection, clear lineBuffer_ and wait for the next one, so a half line never leaks into the next session. The pty symlink logic stays out of the socket path. For personas, the model now counts -113 refusals. The emulator mirrors that count in each HandleLine, right after the model handles the line, so a test can assert that a LAN persona rejects "SYST:REM" even if nobody reads SYST:ERR?. Tests should pin the picked port when 0 is asked, a second connection being refused, and a reconnect after hang-up working.